The word-at-a-time byte tests in the encoding tally live as private helpers in one source file: top-bit gathering, the zero-byte test, the below-A1 test, and the inline lead/trail pairing of high bytes across a 64-byte block. Other scanning code needs the same tests and would have to copy them. The tests should be shared in one place. The tally's block step should be easier to read, and it should skip the work each template variant does not need. What it reports must not change: whether double-byte text, a low byte inside a pair, or mark counts appear.

Today `EncodingTally::addBlock` loads eight 8-byte words and builds up to three 64-bit masks in one loop. `high` comes from `topBits(word)`. `below` comes from `topBits(bytesBelowA1(word))` when `kSeeksLowByte` is set. `markLeads` comes from `topBits(markLeadBytes(word))` when `kCountsMarks` is set. After the loop it runs the carry trick over `candidates` to split runs of high bytes into leads and trails, honouring `startsWithTrail` at bit 0. `topBits`, `zeroBytes` and `bytesBelowA1` are file-local, together with the little-endian `static_assert` and the `kOnes`/`kHighBits` constants. So any other scanner that wants the same pairing has to copy about twenty lines of tricky bit arithmetic.

My plan is to move these into a shared byte-masks header, sitting next to the character-class header, under their own namespace. There will be a generic equality test (`bytesEqualTo(word, value)`, which replaces `zeroBytes(word ^ value * kOnes)`), a generic threshold test (`bytesBelow(word, threshold)`), a `maskOf(bytes, perWord)` that loads the eight words and packs their top bits into one 64-bit mask, and `leadBytes(highMask, startsWithTrail)` holding the run-splitting logic. I considered keeping the single fused loop that fills all three masks in one pass. That ties the load loop to this one caller, though. Calling `maskOf` with a per-word function keeps each mask independent and reusable. The cost is reloading the block once per mask, which is cheap because the 64 bytes are already in cache. `markLeadBytes` stays here because its byte values belong to the mark profiles. I rewrite it on top of `bytesEqualTo`, keeping the bit-1-masked test that covers A1 and A3 in one comparison.

In the new `addBlock`, the below mask and the trails are computed only inside the `kSeeksLowByte` branch, and the marked-lead loop runs only under `kCountsMarks`. Before, `markLeads` was simply zero when marks were not counted, so the loop did nothing. The observable result is the same, but the variants no longer build masks they throw away. `sawDoubleByte_` and the return value `(leads >> 63) != 0` stay exactly as they are. The trails keep `startsWithTrail` in bit 0.

The edge cases sit in the generalization. `bytesBelowA1` subtracted `0x21 * kOnes` from `word | kHighBits`. A generic `bytesBelow` has to subtract `threshold - 0x80` per lane. That stays borrow-free only for thresholds of 0x80 and up, so I should either document the limit or assert it. The header needs the endianness assertion that moves with it. Once the loads move out, I should check whether this file still uses `<cstring>`.

The other file's detection cache, which returns a known profile for the same source path, does not touch these helpers. Beyond that, I need to check whether other scanners probably duplicate this pairing logic and can switch to the header.

Tests should compare `leadBytes` against a plain scalar walk for random blocks and for crafted ones, with both values of `startsWithTrail`. The crafted blocks should include odd- and even-length runs of high bytes, runs starting at odd positions, and a run reaching bit 63, so the carry-out return value is checked. `bytesBelow` at 0xA1 needs boundary bytes 0x7F, 0x80, 0xA0, 0xA1 and 0xFF. The equality tests need A1, A3, AA, B5 and their neighbours, such as A2 and A0. Finally, a full tally over sample texts should produce the same `sawLowByte_`, `sawDoubleByte_` and mark counts as before.